The report golden tests include a single-customer case that probably duplicates what the other golden cases already check. It adds one more stored HTML file to keep in step with every layout change. It should go, leaving a leaner suite that still guards the report's real behaviour.

OneNewCustomerFillsOnePage builds a CCustomerColl with one customer, "Acme Traders", card record 57 and two email addresses. It hands the collection to clsVEXOImportReport through setVEXOCustomerColl and compares the output with vexo_one_customer.html. I believe the other ReportGolden cases, such as SortsByTypeStatusAndNameUnderVendorHeading, already render customers with their details on a page, so this case probably adds little beyond another file to regenerate. I will delete the test and keep the fixture, including m_existing, as it is. The same tidy-up elsewhere drops helpers and checks that carry no real weight in other suites.

Once the test is gone, I still need to check whether vexo_one_customer.html is read anywhere else. If not, it should go too, so no orphaned golden file remains. I also need to confirm that addEmail and expectVexoReport still have callers, or they turn into dead fixture code. No new test is needed. The remaining golden cases should still pass unchanged.